The test that checks tracing before the stop in settle_settings still compares against a "?" placeholder, so it pins nothing down. It should assert the exact trace text. That includes the point that set slots are listed and the password never appears in the output.

Today the test sets up a hostname of host1, a logonid of scott and a password of tiger. It calls settle_settings(nullptr), expects -1003 and then compares the captured output with "?". That cannot be the real output, so the test fails or is waiting to be filled in. I want to replace the placeholder with the actual message sequence, which is: the CML1526I notice that Disable Cursors is not set, the CML1526I "Environment Setting:" header, one CML1527I tab-indented line for each set slot other than the password, and the CML1528S missing-variables message at the end.

The main thing the expected string has to settle is what is absent. The password is set but must not be echoed, and unset slots are skipped rather than printed as empty. I'll add a short comment saying so, so the intent stays clear. A similar placeholder in the cursor-status record test is probably being filled in the same way.